When xkill cuts the game's X11 connection, the run does not end cleanly. It should end with status 0, just as closing or destroying the window does. Anything the host has not yet written, such as trace or recorded output, must still reach disk rather than being lost.

Right now the X11 watch installs an I/O error handler that marks the window gone. It also sets an exit handler that returns, so the dead connection is left alive and its calls do nothing until the run ends its own way. The destructor calls settle(), an XSync, to take errors the server still owes, and puts Xlib's handlers back only after SDL_Quit. This does not hold up. GL drivers do not survive a connection that carries on dead, and Xlib ends the process with 1 once the I/O handler returns. So the handler itself should write out what must not be lost and then _Exit(0). That needs a hook in the header: a setter taking a std::function the host gives, which the player wires to runtime.flush(). settle() goes away.

Several other pieces follow from this. onError can simply mark the window gone, because SDL catches the errors it expects with its own handlers. The window destructor must leak SDL's objects when the window is already gone, or SDL waits forever to hide it. The window should be created hidden and shown only once the watch is in place. The test should take the window away only after a screenshot proves the game draws, then expect status 0 for both the destroy case and the killClient case.